The exchange task view has no way for the background worker's progress reports to reach the UI thread in a form a subclass can act on. Progress should arrive queued on the view's own thread, carrying the position and count the worker gave. This lets the view react without cross-thread access, and lets tests check what the worker reported.

Today the test double for CExchangeTaskView overrides MakeTaskBody, LaunchWorker and OnWorkerDone, so completion is already observable. There is no equivalent hook for the WM_TASK_PROGRESS messages the worker posts while it runs. I want a virtual OnWorkerProgress(position, count) on the view, called on the view's thread. That matches how OnWorkerDone is delivered. Calling straight from the worker thread would be the alternative, and it would force every override to deal with cross-thread access to widgets. The base class probably needs to turn the posted progress into a queued call, and that still needs a look.

In the test, the subclass records each position in progressSeen and asserts that QThread::currentThread() equals thread(). That pins the delivery to the view's thread. The start test then waits until something has been recorded and checks that the first position is 1. That value should be what the worker body in the double reports, which still needs confirming. Progress may come more than once, so only the front of the list is checked.